Queries from the Windows program arrive in Windows-1252, but the result page always comes back as UTF-8, so that program shows accented and other non-ASCII text wrongly. The page should answer in the same character set the query came in, and still stay within the page's size limit.

Right now RenderResultPage always writes a page that declares charset="utf-8". FitOnPage measures each result block in UTF-8 bytes and drops blocks, evenly spaced, until they fit in kMaxHitBytes. DecodeFormValue already accepts Windows-1252 input, but it does not tell the caller which character set it saw, so the page can't answer in kind. I will have DecodeFormValue report a PageCharset. RenderResultPage will take that charset, defaulting to kUtf8 so existing callers keep working. I will also add CharsetName, so the page and the response header declare the same name. Whoever builds the header probably needs updating to use it.

Converting to Windows-1252 changes block sizes. Characters the code page lacks become numeric references, and those make Cyrillic far longer than in UTF-8. A hit list that FitOnPage accepted can then overflow the page. So I will pull the spacing logic out into a helper that works on sizes, and run it again on the converted blocks inside RenderResultPage. The conversion itself moves to a shared windows1252 unit. A test should check three things: references for unmappable letters, a page within kMaxPageBytes when every block is Cyrillic, and a "Results" count that matches the blocks actually shown.